In StartTable, each PoolTicket that PoolTicketsOf splits from a ticket is held in a variable named `pool`. That reads like a whole Pool, meaning the races and tickets together, and not one piece of a ticket. The name should be clearer, with no change in behaviour.

StartTable builds the request for the outcome table. It walks the kept figures of each checked family whose row has no problem, and then the plan's own tickets for the same bet type and first race. For each one it pushes every PoolTicket from PoolTicketsOf into request.tickets. Both inner loops call the element `pool`. Elsewhere a Pool is the whole thing, with betType, races and tickets, so `pool` here misleads a reader. It may also clash with a `pool` name nearby in the function, which I still need to check. I'll rename the loop variable in both loops to `piece`, since each element is one piece of a ticket as the pool sees it.

I keep the element type and the const reference as they are, and I don't restructure the loops, because the only aim is readability. Nothing else depends on a loop-local name. No new test is needed. The existing table and plan tests should pass unchanged, which confirms the request is built exactly as before.